The page chooser dialog always says "Pages of the open web:" above its list. Now that a site can be open in the window instead of a local web folder, the chooser's heading should fit what is open. Existing callers should keep the familiar wording.

Today the PageChooser constructor puts a fixed QLabel reading "Pages of the open web:" above the list. That wording assumes a folder web. With site support coming, which involves openSiteHost, the site title in showOpenPage and the site listing window, a caller choosing among a site's pages probably wants different words. I could make PageChooser ask whether a site is open, but the dialog only gets a page list and the current page and knows nothing of hosts. So I'd rather let the caller pass the heading.

I'll add a trailing heading parameter, defaulted in the header to the current text, and use it for the label. Because it comes after parent, which already defaults to nullptr, every existing call compiles unchanged and shows the same heading. A site caller has to pass parent explicitly to reach heading. A test should check the default label text and that a custom heading appears in the dialog.